Base64 decoding is done differently in different parts of the project. The updater's minisign signature parsing has its own decoder built on libsodium, while the web shell's update public-key decoding has a separate hand-written one. Both decode the same minisign material, yet they can disagree on what counts as valid input, and each copy has to be maintained and tested on its own. The updater should use the project's shared strict decoder: standard alphabet, padding required, no trailing garbage. Its error messages and size checks on signatures should stay as they are.

Today `base64_decode` in the updater sizes a byte vector at `text.size() / 4 * 3 + 3` and calls `sodium_base642bin` with the original variant and no ignore set. It rejects input when the decoder stops before the end of the text, then shrinks the vector to the decoded length. Three places use it. `file_text` uses it when the manifest gives the signature file as base64 rather than as raw text. `parse_signature` uses it for the second line, which must be 74 bytes, and for the fourth line, which holds the 64-byte global signature. The second and fourth lines are decoded into the same `raw` vector one after the other. The web shell has its own `base64_decode` returning a string, and the page-key helpers declare a `decode_base64` of their own. That makes several decoders for one format, and nothing guarantees they agree.

I am replacing the local helper with `base64::decode(text, base64::padding::required)` from the shared text code. It returns an optional byte vector, which fits the checks the updater already makes. I could keep a thin wrapper around the new call so the three call sites stay as they are. I don't think that is worth it: the wrapper's out-parameter style is the reason `raw` gets reused across two decodes. With the optional return, each decode gets its own variable, `line` for the second line and `global` for the fourth. `raw` becomes a const reference to `*line`, so the byte checks for `Ed`/`ED` and the copies from it read as before. The global signature is copied from `global->data()`. The failure strings stay word for word. `sodium_ready` stays, because it is still needed for verification; only the base64 part moves off libsodium here.

The behaviour to watch is what the shared decoder accepts compared with the old call. The old call used the padded original variant and refused trailing bytes, and I am asking the shared decoder for required padding. It still needs a look whether the two treat empty input, stray whitespace and non-zero trailing bits the same way. For `file_text`, empty input fails anyway on the untrusted-comment check. For the signature lines, it fails on the size checks. In the web shell, the decoder's bytes have to be viewed as text for the comment-line parsing, and the key bytes can be copied without casts.

Tests should cover:
- a signature file given as raw text with the untrusted-comment prefix, and the same file given as base64;
- base64 with missing padding, invalid characters or trailing garbage, which must be rejected with the "is not base64 text" message;
- a second line that decodes to something other than 74 bytes, and a fourth line that decodes to something other than 64 bytes, each giving its existing message;
- a valid legacy signature and a valid prehashed signature, which must parse into the same fields as before.